When a requirement check fails or passes, the message prints the metric's raw JSON value. For example, a lateral error shows as a long float in metres, while the compare table shows the same figure as millimetres with two decimals. The two disagree, and the raw digits are hard to read. Requirement messages, including the "(was …)" baseline for a change, should show figures the way the compare table does. Shares should read as percentages.

Today `meets` builds `actual` from the raw value. A string is printed as it is, and anything else goes through `dump()`. The baseline in the "(was …)" part also uses `dump()`. The compare command already has a local `show` lambda that formats floats by key suffix. A key ending "_error_m" becomes millimetres with "%.2f mm", "_s" becomes "%.3f s", and anything else falls to "%.3f m". That lambda is private to `compare`, so requirement messages cannot reuse it.

I'll lift it into a shared `shown_figure(key, value)` declared in the header next to `meets`. `compare` will call it, and `meets` will use it for both the current value and the baseline. Since the function now serves every metric, the catch-all "m" is wrong. I'll add a "_share" case shown as a percent with one decimal. A generic "%.4g" fallback will take keys with no known suffix, and "_m" gets its own explicit branch. The order matters. "_error_m" has to be tested before "_m", or errors would print in metres. Strings and integers keep their current output, string or `dump()`, so counts and end reasons look as they did. Comparison logic still uses the raw values, so only the wording changes. Tests should pin down the message text: an error metric rendered in mm with its "(was …)" also in mm, a share as a percent, and an integer metric unchanged.